In the Treemap mode the keyboard does not follow the user's clicks. At start the search field holds the keys. After a click on a tile or on the inspector's "Trash", Ctrl+Z may not undo the move. The toast's "Undo" is only painted text, so Tab cannot reach it and Space cannot press it. Over the treemap the toast can sit on top of the inspector, which is the panel that shows what was moved.

Wanted: the window, not the search field, has the keys at start. Clicks in the treemap send the keys to the canvas. "Undo" is a real button that the keyboard can reach. The toast rests above the inspector. Tests should hold all of this, and also the inspector's button colours: "Trash" in the system red and "Drill Down" in the selection blue.

These window tests drive the UI through the harness. The existing trash-and-undo test presses "Undo" by clicking the toast at the centre of `undoRect()`. That only works while the toast paints the word itself and reads the mouse press in its own handler. The toast is now gaining a child button, placed on `undoRect()`, that emits `undoRequested` while the toast is presented. `QTest`-style clicks go straight to the widget they are given, not to a child under the point, so a click on the toast itself would probably no longer reach anything. The test should click `toast->undoButton()` directly.

In the same test, right after the inspector's menu checks, I want to fix the look of the two inspector actions. "Trash" carries `Palette::systemRed()` as its text colour and "Drill Down" has `Palette::selectionBlue()` as its background. The styling itself probably changes in the inspector elsewhere. Comparing the button's `look()` values is steadier than sampling pixels, and it only needs the palette header included here.

The main addition is one new test for the Treemap flow. It starts by checking that the search field does not have focus after the window becomes active. This matches the window now taking click focus and calling `setFocus()` at start. Then it switches to the treemap and puts focus back in the field on purpose. Next it clicks gamma's tile and expects focus on the `TreemapCanvas` and gamma as the inspected node. After that it puts focus in the field again, clicks the inspector's trash button, waits for `lastTrashed`, and checks once more that the canvas owns the keys. Putting focus in the field before each click is the point: without it the test would pass just because nothing had focus yet.

For the toast position, I wait until `progress()` reaches 1.0 so the slide-in has finished. I also make sure the inspector is visible, because the toast only keeps clear of a visible widget. Then I map the bottom of `undoRect()` and the inspector's top-left into window coordinates and require a strict "less than", with both numbers in the failure message. The toast keeps a small clearance above the widget it must avoid, so the strict comparison should hold. The test does not rely on the exact gap. This also checks that `MainWindow::updateToast` passes the treemap's inspector to `keepClearOf` in the treemap mode.

For the keyboard path, I check that the undo button's focus policy includes `Qt::TabFocus`. Then I give it focus with a tab reason and press Space, which a `QAbstractButton` turns into a click. The trashed file must come back. I would rather not rely on real Tab order through the whole window, since that depends on layout. Checking the policy and the reason is enough to show that Tab can reach the button.

Last, Ctrl+Z after a tile click. I trash Beta through the state directly so no inspector click is involved. I click Alpha's tile, send Ctrl+Z to whatever widget has focus, and expect `fixture/Beta` to exist again. This covers the case where the undo target is not the selected item. The other Ctrl+Z checks in this file already cover the plain-canvas case. Whether tile clicks actually move focus to the canvas depends on code in the treemap that I still need to look at.